Reading stored task documents spends more time than it should in the fast path of the XML reader. Every tag name is scanned character by character, every end tag is scanned again even though its name is already known, and each flag or number element is turned into a QString before it is checked and converted. Flags and numbers are by far the most common fields, so this adds up across many documents. The fast path should be quicker while accepting exactly the same documents and values as now. Anything it cannot handle should still go to the general reader.

Today `Name()` advances while `IsLetter(*m_p)` holds, one call per byte. `EndTag` matches "</", then reads a whole name with `Name()` and compares it to the expected one. For a field, the code calls `TextElement` to fill a QString whatever the field's kind. A flag then compares that string to "true" or "false". A number goes through `IsShortNumber`, then `toLongLong`, then a range check against int. For the two most common kinds of field, that means building a QString and parsing it only to get back a bool or a small int.

I'll make three changes. First, `Name()` reads a 256-entry table of ASCII letters built once in a constexpr lambda, indexed by the byte as `uchar`, instead of calling `IsLetter`. Second, `EndTag` matches "</", then the expected name as a literal, then ">". The name is known, so there is no need to find where it ends. A longer name in the document, such as </Dates> against Date, still fails because ">" does not follow. Third, only `Kind::Text` keeps going through `TextElement`, writing straight into the record's member. Flags and numbers read a `std::string_view` over the raw bytes up to the end tag.

For that raw read I'll add a `Plain` helper that accepts only digits, ASCII letters, '-' and '\n'. I'm not trying to decode entities or character references here. Any other byte, such as '&', a space or a control character, stops the scan, so the end tag does not match and the fast path returns false. The general reader then makes the call, and for most of those bytes it refuses the document anyway. An empty element like <Enabled/> gives an empty view. That is neither "true" nor "false", and it is not a number, so it is rejected just as the empty QString would have been. The view's length comes from how far `m_p` has moved, minus the name and the three bytes of "</" and ">".

Numbers get a small `Number` function that tries to accept what `IsShortNumber` plus `toLongLong` accepted. It strips one trailing line feed and one leading '-', requires between 1 and 10 digits, and accumulates in qint64 so the int range check cannot overflow. I still need to check `IsShortNumber` to be sure the 10-digit cap and the treatment of a trailing line feed match it. Other differences, like a leading '+' or whitespace that `toLongLong` might tolerate, never reach here because `Plain` refuses those bytes first. Values outside the int range still fail.

A related packing change replaces its hash map with a bucketed table and copies plain runs directly. It doesn't depend on this reader, but it belongs to the same effort on the stored form.

The tests should fix the boundaries where behaviour could drift. An empty flag element must be rejected. A number followed by a line feed must be accepted, and so must a negative number. A number written as a character reference like &#53; must not be taken by the fast path, and neither may a number with a leading space. The existing rows for a flag with a trailing space and a mismatched end tag must keep passing, because they cover the `Plain` scan and the new `EndTag`.